The source tree does not match the project's formatter output. Some call sites wrap their arguments by hand, continuation lines are aligned inconsistently, and short switch cases sit on one line. A formatter check in review or CI flags these files. Reformat them so they pass, without changing behaviour.

In the SystemMenu test, the call to ui::AddSystemSubmenu breaks its argument list after entries and indents the lambda under the opening parenthesis. The formatter wants the whole call on one continuation line after "auto submenu =". The same kind of mismatch shows up in the settings checkers. Brace-initialised findings.push_back calls are split mid-list. The && continuations in CheckCameraSettings are not aligned with the expression above them. The switch cases in SettingsFileName, SettingsFileSize and CheckSettingsFile put each case label and its statements on one line. Those files get the same treatment.

I am running the formatter instead of editing by hand, so the result matches its rules exactly and stays stable. Only whitespace and line breaks change. Tokens, the lambda that records picked ids, and the assertions stay as they are. No new test is needed. The existing SystemMenu test and the settings-check tests should still pass unchanged, and the formatter check should report no differences.